A beam document written in JSON cannot describe elastic supports or imposed support movements. Its joints accept "ky", "kz", "settlement", "imposed_rotation" and a "spring" restraint, but the loader refuses each of them with a "not supported yet" message. Now that the beam file format has a springs and settlements sub-section, JSON documents should carry the same information in both directions. Reading a document should keep springs and movements instead of failing. Writing a beam back to JSON should include them, so that a round trip through JSON loses nothing.

Today the lowering from a JSON document to the .cb text handles each joint in a fixed way. It checks that the joint is an object and refuses any of "ky", "kz", "settlement" or "imposed_rotation" when present. It allows only "y" and "z" as keys. It turns each restraint word into 1 for "fixed" or 0 for "free", and refuses "spring" outright. The extension block is emitted only when there are live loads or combinations. In the other direction, format_beam_json writes each joint as just its two restraint words, and restraint_word cannot say "spring" at all. The beam file side now has SPRINGS AND SETTLEMENTS labels, a parser section and a writer, so the JSON path is the last piece that rejects these inputs.

I want restraint() to validate the word and return it unchanged, keeping the "expected "fixed", "free" or "spring"" message for anything else. The caller then decides what to emit. The restraint lines still hold 1 or 0, because a spring coordinate is not fixed. The spring itself goes into the extension sub-section, as in a beam file.

The pairing rules follow the file reader. A stiffness belongs with a spring coordinate, a settlement with a fixed "y", and an imposed rotation with a fixed "z". A small helper, only_with, enforces this. A key on the wrong kind of coordinate gets an "expected only with" message that names the coordinate and the wanted word. A spring with no stiffness is refused with "expected a number, found nothing", because a spring without a value has no meaning in a hand-written document. Movements stay optional on a fixed coordinate.

I keep a record of every joint that has a spring or a movement: its index and which coordinates are springs. Lowering the extensions then writes one entry per such joint, in joint order, using the joint-number, spring code, stiffness, settlement and rotation labels. A value that is absent is written as a padded zero, attributed to that key's place. The condition for opening the extension block has to include these joints. Otherwise a document with springs but no live loads would lose them silently. The springs sub-section comes after combinations, and the parser accepts that order since sub-sections may come in any order.

For output, restraint_word takes a spring flag, and a new joint_json builds each joint. It always writes "y" and "z". It adds "ky" or "kz" only on a spring coordinate that is not fixed, and a settlement or rotation only when it is non-zero on a fixed coordinate. This mirrors the beam file writer, which drops leftovers such as a spring on a now-fixed coordinate so the result always loads again. A plain fixed or free joint still comes out as exactly its two words, so existing JSON output does not change.

Tests should pin down several things. A document with a "y" spring and "ky" lowers to a file the beam reader accepts, with the right joint number and stiffness. The opposite case should produce the "only with" messages: "ky" on a free coordinate, and "settlement" on a coordinate that is not fixed. A spring without its stiffness should be refused. A joint that has only a settlement should still open the extension block. A beam read from a .cb file with springs and movements should survive a round trip to JSON and back, and plain joints should still format with no extra keys.